When a guest's connection to a hosted net game drops mid-game, it is gone for good, and nobody else can watch the game either. The host also stays invisible on the local network, so guests must already know its address to join. Today the host accepts only a first player. Guests should be able to find a waiting host on the LAN. A guest that drops should be able to take its seat again. Others should be able to watch a running game and start it exactly as the guest did. This matters because one network blip now ends a whole game.

Right now `GuestWait::wait` listens for strangers, checks the join code through `refusal_for_stranger`, and takes the first decodable Hello as its candidate. Once the candidate agrees, it sends a Welcome, promotes the peer to Guest, and returns an `EnetLink` built only from the host, peer, door, a hosting flag and the code. Nothing in that link lets a guest be recognized again after its connection drops. Nothing describes how a spectator should start, and nothing announces the waiting host on the LAN. With the format version bumped and Hello now carrying a `purpose` and a `token`, the waiting loop has to tell these cases apart.

While waiting, I create a `Beacon` that answers with the port, whether a code is required, and the host's name. It runs over `local_networks()`, and I hand it to the door with `set_beacon`. A small RAII struct clears it with `set_beacon(nullptr)` on every exit from `wait`, whether a guest arrives or the loop throws. This is cleaner than remembering to clear it on each return path. At the moment of welcome I make a seat token from two join codes joined by a dash, put it in the Welcome, and copy it into `arrival.token`. The guest can keep it and show it again later. The link then needs three things: the token, `terms.local` so a returning peer can be checked against the host's program and data, and a Welcome prepared for spectators. That spectator Welcome is a copy of the guest's with the token cleared and `guest_autofire` taken from the guest's hello, so a spectator starts with both ships set as the guest had them.

Before a game starts, some hellos cannot be served. A Watch hello has no game to watch yet. A ReturnRunning hello belongs to a game that is already over. Both get a HasGuest refusal with a plain reason, and they must not become candidates. A ReturnAnew hello, from a guest whose program was started again, still proceeds as a new guest. Only a decoded hello is read for its purpose, so an undecodable packet defaults to Play and keeps its old path.

Tests should check three things. A Watch or ReturnRunning hello sent during the wait is refused with the expected text, and the wait keeps going. The Welcome carries a non-empty token, and that token matches what `arrival.token` reports. The beacon is cleared after `wait` returns, and also after it exits by an exception. The link's own handling of the token and spectators still needs its own review.